Some lines in `print_gpt_plan` run past the project's line width. The check that decides whether each current GPT entry shows its fate is buried inline and unexplained. Tidy this so it reads clearly and fits the width, without changing any printed output.

Right now `print_gpt_plan` lists the current entries and prints a fate column only when `plan.action` is `gpt_action_e::new_table`. Otherwise it passes an empty `QString`. That comparison sits inside the `entry_line` call, so the line is long and the reason for it is hidden. The loop over `mbr_overwritten` is one overlong line too. The same kind of rewrapping is going on in neighbouring files, so this is part of a wider pass to keep lines within the limit.

I'll pull the comparison into a named `bool` before the loop and add a comment. The comment says only a new table changes what becomes of the entries, and a restored copy keeps them all. I'll also wrap the `mbr_overwritten` call onto two lines. I could have just wrapped the ternary in place, but naming the condition documents the intent better. Nothing in the output should differ. A test should check that the printed plan stays byte-identical for a new-table plan, where fates are shown, and for a restore plan, where the note is empty.